The main window's header has grown into one wall. It publishes several dozen menu, action and tool-button pointers plus the tabs, tree, splitter, scroll box and stacked pane, so anything can reach in and poke a widget. Each command is written out three times: the member, the menu or tool-bar construction, and a hand-written binding. The navigation-tree widget class is defined in the window's header. I want the window split by concern (tabs, tree, data pane, commands), with its controls private and its commands declared once. Behaviour must stay exactly as it is.

Today TFormApplication exposes every control as a public pointer: menus File1 to Help1, roughly thirty QActions such as Print1, ClearMarks1 and ransferSkatingOrder1, a dozen ToolBtn actions, and TabControl1, TreeView1, Splitter2, ScrollBox1, DataPane, StatusBar1Text and Timer1. The comment says they are "named as tests and commands find them". createMenus and createToolBar build them, and connectCommands binds each one to its Click method through guarded(). So adding a command means touching the member list, the builder and the binder. It is easy to wire a tool button to a different handler than its menu twin. The header also carries the TNavTreeWidget class and pulls in QTreeWidget for it.

I want one table of commands, with a row per command naming its object name and handler, in formapplication_commands.cpp next to the handlers. A struct TMainCommand describes a row. createCommands walks the table, and addCommand(row, action, name) gives each QAction its object name and connects it. The result lands in commands_, a vector pairing each row with its action. The many named members go away. Code that still needs a particular action, such as updateOpenChampionship or a test, asks command(name) by object name. I considered keeping the named members and only generating the bindings. That keeps the triple bookkeeping and the public surface, so the table replaces them.

The rest of the split follows the same line. Tabs move to competitiontabs.cpp behind a TCompetitionTabs widget, and I expect it to own the current index, so currentTab_ goes. competitionName probably moves with the tabs out of the commands file. The tree goes to navigationtree.cpp with TNavTreeWidget in its own header, and the window keeps only a forward declaration of it and of QTreeWidgetItem. The data pane goes to datapane.cpp behind TDataPane, replacing the splitter, scroll box and stacked widget fields. Open, Open Championship and New Competition are reached from the table like the rest, so they sit with the menu commands. closeTab becomes private, beside TabControl1Changing and TabControl1Change. mayEndWithPageEdits duplicated askDiscard, so askDiscard alone stays, documented as "true when the page on screen has no unsaved edits or the operator lets them go". I add showNodePage(id, page, handler, who) so both refresh and selection paths dock through one place, with a null page meaning the node's picture. selectTabSilently, showTree and TabControl1CurrentChanged should no longer be needed in the window. Whether their work moves into the new widgets still needs a check. The remaining pointers become private and start as nullptr.

There are edge cases. A command can have both a menu item and a tool button. Both must come from rows that point at the same handler, and command(name) must keep menu and tool-button object names distinct so a lookup finds the right one. command() for an unknown name should return null rather than crash. updateOpenChampionship and any caller must tolerate that. Every handler must still go through guarded() so an exception in a command is caught as before. Menu and toolbar order and enablement must match the current layout.

Outside this header, every user of the removed public members has to switch to command(name) or to the new widgets. That includes tests, forms and probably pages that touched TreeView1 or DataPane. They each need a look. The build files need the new sources.

Tests should pin the following. Every table row produces an action with its expected object name, reachable through command(). Triggering a menu item and its tool-button twin runs the same handler. Changing tabs with unsaved edits still asks the discard question and stays put when refused. Selecting a tree node docks its page, or the picture for a node without one.